Binding a text value to a prepared statement currently costs a fresh UTF-8 conversion and allocation for every value, and SQLite then makes its own copy of it. Bulk imports bind many text values per row across thousands of rows, so this adds up. There is also no way to run a statement again while keeping the values already bound: reset unbinds every parameter. Loops that rebind each parameter on every run waste work clearing them first. Wanted: cheaper text binding, and a way to re-run a statement that keeps its bindings.

Today `Statement::bind(int, const QString&)` calls `toUtf8()` on each value and passes the temporary buffer to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. That means one heap allocation for the QByteArray and a second copy inside SQLite, on every bind. `reset()` calls both `sqlite3_reset` and `sqlite3_clear_bindings`, so any caller that wants to re-run must rebind everything anyway.

I plan to keep one QByteArray per parameter in a `m_texts` vector on the Statement. The vector is sized to `sqlite3_bind_parameter_count` the first time a text is bound. I then bind with `SQLITE_STATIC`, so SQLite reads the bytes in place. Most values are ASCII, so I resize the parameter's buffer and narrow the chars directly. A QByteArray that is not shared keeps its capacity, so repeated runs stop allocating. I fall back to `toUtf8()` only when a non-ASCII char appears.

Because the memory now has to outlive the bind call, the move constructor and move assignment must carry `m_texts` along with the statement. A rebind overwrites the same slot only after SQLite is done with the old value, because binding happens between runs.

The index range check comes first. If I index the vector with a bad index I read out of bounds, so for index < 1 or above the parameter count I call `sqlite3_bind_null` to get SQLite's own range error through `check`.

I'm adding `rewind()`, which only calls `sqlite3_reset` and clears `m_failed`, and documenting that `reset()` unbinds everything.

The test should pin down several things:
- the bound text outlives its source QString;
- rewind keeps earlier values while rebinding non-ASCII, longer and shorter texts;
- an empty QString is stored as empty text, not Null;
- reset leaves Nulls;
- an out-of-range text bind fails the statement and records a connection error.